Entry dialogs cannot be opened for the newer scoring rule sets. A user cannot choose which rule set a record is scored under, cannot enter capital loans, and cannot open the demolition work type. The social and work-type dialogs also ignore the record's rules, so items that exist under only some rules cannot appear where they belong. Entry commands should follow the record's chosen rules. Entries those rules do not support should refuse to open, so users never fill in items that cannot be scored.

RunEntryCommand copies the record into `working` and switches on the command id. Company, finance and social have their own dialogs, and every other id falls through to FindWorkTypeDialog and CItemDlg. Nothing in this path looks at which rules the record uses. The social and item dialogs are built from the record and the dialog design alone, and there is no command for choosing the rule set or entering capital loans.

I'll look up `RulesFor(working.extension.ruleSet)` once at the top and pass that Rules into CSociDlg and CItemDlg, so each dialog can show or hide rule-specific items such as the 監理技術者補佐 count. Two new cases are needed. kRuleSetEntryCommand opens CRulesDlg through ApplyRuleSetEntry. kCapitalLoanEntryCommand opens CCapitalLoanDlg through ApplyCapitalLoanEntry, and it returns false when `rules.capitalLoanShares` is empty. Demolition stays on the work-type path because it is a work-type slot, but the command refuses when `design->slot == kDemolitionSlot` and `rules.demolitionWorkType` is false. The menu greys these out through EntryAvailable, but a command can still arrive while disabled, so the guard belongs here as well. Checking before the dialog is constructed means a refused command never touches the record.

Elsewhere, the menu table needs the demolition command and the new entries in EntryRegistered, and the transfer functions need to write to the record extension. Tests should show that the rule-set and loan entries round-trip into the extension, that an empty loan list clears the loans, and that demolition and capital loans return false under rules that lack them.